Channel searches go to a single channel host. When that host cannot be reached or does not serve a channel preview, the search has nowhere else to try. The channel is then reported as if it had simply ended or was unreadable, even when the real cause is the network. When no host is pinned in the environment, I want each known host name tried in order, and the first one that serves a preview remembered. If a name fails to answer, the channel should end as a network failure that lists, for each name, why it failed. Users then see the real cause.

Today the channel path builds one request against the single configured channel host and passes the result of fetchChannelBody straight to readChannelResults. When paging stops, judgeChannel asks the pager for its verdict and changes an unreadable page into noNextPage if the page was a preview. Nothing records whether the host answered at all. A refused connection and a channel that really has no preview can therefore end up looking alike, and there is no second host to fall back to.

I'll add a page fetch that keeps the old single-host behaviour when the request has no host list or the list is empty. Otherwise it walks the names in their stored order. For each name it asks at that name's address. For a mapped name it sends a Host header carrying the name, so the test server sees it the way a browser request would. A page counts as a success only when the status succeeded and the page is a channel preview. On success the name is marked as having worked and the page is returned at once. On failure I record a reason: "不是频道预览页" when the server answered with something else, the status's failure text when it did not answer, and "服务器没有回答" when that text is empty. The reasons are joined with "; ". I keep the first result read, so a channel that gives no preview under any name still returns a real page. The failure text is attached only when at least one name went unanswered. If every name answered without a preview, that is the channel's own doing and must not be blamed on the network.

judgeChannel takes this failure text. When it is non-empty, it overrides the pager's verdict: the end becomes networkFailure and the reason is the text. The callers have to carry the text along. That means the GUI's channel search, the CLI's channel paging, and SearchState::finishChannel. The host list should be passed only when no host is pinned, so a pinned host keeps its direct path.

Tests should cover several cases. A preview under the second name is returned and that name is marked as worked. When all names answer without a preview, the outcome is not a network failure. When one name is silent, the outcome is networkFailure and the reason is joined per name. A mapped name is sent with the Host header.